The "write the series once, if a run left one" step is spelled out twice, in the countdown's last steps and in the exit's hold-past-deadline path. The "the way out's own steps are on the line" flag is also marked with a hand-written guard class. I want both written once, so the two exit paths cannot drift apart, with no change in behaviour.

In Form5_Timer1_Timer and in ExitSequence::holdNoLonger, the code uses std::exchange on powerSupervision.unsavedSeries to take the pending save and clear it, then calls it if it was set. That gives a single write, and nothing is left behind for a second path. I'll move exactly that into a PowerSupervision member, writeUnsavedSeries, and call it from both places. That keeps the take-and-clear order, so a save that somehow re-enters still cannot fire twice, and the <utility> include moves with it. EndSteps is only a save/set/restore of endDeadline.ownSteps. QScopedValueRollback does the same with no class of our own, so the class and its definitions go away, and the comment about the flag moves onto the field.

A test should pin down three things. The series is written once when either path runs and not at all when nothing is pending. ownSteps is true inside finish() and the timer's last steps. It returns to its earlier value afterwards, including when the scopes nest.